The GetDados benchmark's baseline is wrong. Today it compares our end-to-end read against the database's export tool (sqlite3 -csv, psql COPY) writing to /dev/null. That tool holds nothing in memory, so it is not the same work as loading seven packets into data sets. We want a fairer baseline: the same SELECTs run in-process, with every row kept. We also want to measure how much memory a piece of in-process work adds, and to time a child process's own work without its teardown, for example until the host has drawn its screen. Results should also show run spread and rows that have no raw side.

At present the support header offers peakKiB and ownPeakKiB, which both read VmHWM, and runProcess, which sends stdout to /dev/null and reports wall time plus the peak the child reaches as it exits. The comment on ProcessRun::peakKiB still says ru_maxrss, but the implementation explains that ru_maxrss would carry the forked parent's high-water mark and reads VmHWM under PTRACE_O_TRACEEXIT instead. I fix that comment. To measure in-process work I need a base for it. The process's own peak already includes whatever it did before, so I add residentKiB (VmRSS) next to peakKiB, with both sharing one /proc status reader. I also add a MemoryWatch that calls malloc_trim, notes VmRSS, and resets the peak by writing 5 to /proc/self/clear_refs. heldKiB is then the peak since that point minus the base, clamped at zero so that trimming noise never yields a negative number.

For timing a child without its exit cost, I give runProcess an optional marker. When a marker is set, stdout goes to a non-blocking pipe instead of /dev/null. The poll loop drains that pipe on each pass, and markerSeconds records the first time a line begins with the marker. That means either the output starts with it or it follows a newline. markerSeconds stays -1 if the marker never appears. The pipe must be drained, or a chatty child blocks. A host exit-when-drawn option that prints "drawn" is the intended user.

ResultRow::ratio gets 0 to mean there is no raw side. I add fmtSpread for a min–max range and fmtNumber. Tests should pin down the marker at the very start of output versus after a newline, no marker at all, and heldKiB staying non-negative.